HeadlessPlatform::RunUntilIdle and RunFor each write out the same loop of taking a message, dispatching it and counting it, and the Qt backend's pending-message delivery repeats that loop too. It should exist once, so the dispatch-and-count behaviour cannot drift between backends.

Today RunUntilIdle loops on loop_.GetMessage, dispatching and counting each message. RunFor posts a delayed task that sets `reached`, then runs the same loop with `!reached` added to the condition. QtPlatform::DeliverPending repeats the loop once more around TakeWithoutWaiting. The only thing that differs among the three is how the next message is taken. So I'm putting the loop once in Platform as a protected DeliverWhile. It takes a callable that fills a MSG and says whether it got one, and it returns the count. Each backend passes a lambda. Where the loop lives in the base class, it sits next to DispatchMessage and every backend can reach it. A std::function costs a little per message, which is fine for a test loop.

The edge case is RunFor. `reached` has to be checked before GetMessage on every pass, and the lambda keeps the short-circuit order, so no message past the deadline gets taken. The existing tests on delivery counts and the RunFor deadline should pass unchanged.